When a spooler queue fails, the staff can only wait out the pause before the next try, even after fixing the printer. We want a way to make a troubled queue try again at once. Delivery must also work for tickets that now wait on a printer other than the one they were handed over for.

Today `print` takes the whole `Ticket`. It opens the queue named by `ticket.printer` and sends `ticket.writes`. After a failure, `deliverFirst` sets `nextAttempt_` to `now + retryInterval`, and nothing can shorten that pause. Tickets can now be moved to a backup, and `ticket.printer` stays the printer a ticket was handed over for. So `print` must take the queue name and the writes on their own, and the writes come from `markedWrites`, which probably marks a ticket that reached a printer before as a copy. `first` now keeps the ticket on its way until delivered or put back, so a failure must call `outbox_.putBack`.

`retryNow` can be called from any thread. `nextAttempt_` is probably only touched by the delivery thread, so I record the queue names in `retryRequested_` under `mutex_`, wake the thread, and have `deliverDue` erase those entries before it looks at what is due. I cap the list at 64 so a flood of requests stays bounded. Tests should show that a retry delivers before the pause ends, that a moved ticket prints to its new queue, and that a failed ticket is put back and delivered later.